Work that the database thread hands to the network thread (replies, the end of requests, the counter updates) does not travel as one ordered stream. A reply can be handled before its request has been noted and counted. Everything handed over should arrive in the order it was sent.

Today `onNetwork` is private. When called off the network thread, it queues `f` with `QMetaObject::invokeMethod` on `this`. `ServerStats::apply` queues its updates separately, to the application object. The supervisor gets `requestHandled` through an ordinary cross-thread signal connection. These are three separate queuing paths, and nothing in `ServerCore` ties them into one order. So `onReplied` may run before `m_requests` holds the entry and before the counter is bumped. Instead of reasoning about how Qt orders events across those paths, I want one FIFO carrier.

I'll give `ServerCore` a `ThreadMailbox m_toNetwork{this}` and have `onNetwork` post through it. I'll also make `onNetwork` public, so the supervisor can route `requestHandled` through it with a direct connection. It will guard with a `QPointer` in case the supervisor is gone. Stats get the mailbox via `setCarrier` in the constructor. The destructor clears it after the database thread stops, so no update chases a dead carrier. Calls made on the network thread still run at once.

A test should emit `requestHandled` and then the reply from the database thread, and check that `onReplied` finds the request in `m_requests`. It should also check that the counters match.